The document windows in the viewer still ignore the plug-in host. They have no menu bar, so plug-in menu items cannot be seen or chosen. Closing a window and switching between windows never reach plug-ins. Paging with the keys moves the page directly, so the host is not involved. The window shows only the path and page count, even when plug-ins have changed the document's model. Document windows should take part in the plug-in host: show and keep its menus current, report activation, closing, commands and page moves through it, and show the bookmark tree and any data plug-ins attached to the document.

At the moment, DocumentWindow::Handle does three things. On activation it tells the session's document list which document is active. It paints. It handles paging keys by calling doc_->GoTo, either directly or through Step. WM_CLOSE falls through to default handling, so the window is simply destroyed. The app side now creates a PluginHost in session_.host when running and opens files through OpenPdfDocument. The window, though, never asks the host about anything. That means plug-in menus have nowhere to appear, plug-ins never see the user close or activate a document, and page changes skip whatever GoToPage adds on top of GoTo.

For menus, the host owns the menu model (host->menus) and can build a fresh HMENU bar through BuildMenuBar. It also exposes a version number. I want to rebuild only when the version changes, so I keep a menuVersion_ member and write UpdateMenuBar to return early when a menu exists and the version matches. I call it once from Open, right after CreateWindowEx and before ShowWindow, so the first paint has its menu. I also call it on WM_INITMENU, so a plug-in that adds items later shows up the next time the user opens the bar. The alternative is to have the host push new menus to every window. Checking lazily is simpler and keeps ownership inside the window. The old bar is destroyed only after SetMenu has installed the new one. On WM_NCDESTROY I detach and destroy the menu myself, because the bar is built separately for each window.

Item state belongs on WM_INITMENUPOPUP. I walk the popup by position and skip separators (ID 0) and submenus (ID (UINT)-1). Each remaining item is enabled or greyed according to host->ItemEnabled. WM_COMMAND is routed to host->ExecuteItem only when both the notification code and lParam are zero. That is the menu case, and it keeps control notifications out.

Closing is the delicate case. When a host exists, WM_CLOSE hands the decision to host->RequestClose and returns 0. A plug-in may veto the close, or the host may destroy the window, which deletes this object in WM_NCDESTROY. So I copy doc_ into a local DocumentPtr before the call and touch no member afterwards. StopPlugins on the app side relies on RequestClose in the same way. Without a host, the default close path still applies. On activation I still call SetActive, and then also tell the host through DocumentActivated. Home, End and Step all go through GoToPage(session_, doc_, …) so that the host mediates every page move.

Painting now reads doc_->model() when a model exists. If auxDataType is set, I show the type and the byte count of auxData. If PreOrder returns more than the root, I list the bookmarks from index 1 onwards (index 0 is the root), up to index 40. Each entry is indented by four spaces per Indent level, its title passes through PdfTextToSystem, and a one-based page number is added when Page() is not negative. The cap keeps the text bounded for very large outlines.

Tests for this window are hard to write directly. What I would pin down instead is the model side, which the new structure tests partly cover: PreOrder order and Indent values for a nested outline. On the host side I would test that the menu version rises when items change. I would also test that a RequestClose which destroys the document leaves the session's document list consistent, and that GoToPage clamps out-of-range pages as GoTo did. Destroying the window with a menu attached should leak no menu.